The console writes straight into its output stream, so output can leave at any moment and nothing else gets a turn first. Lines that another part of the program still holds back, such as the line writer's pending lines, can therefore appear after later console text or after a prompt that is already waiting for input. The dialogue has to come out in the right order. Whatever must be shown first should always go out before the console's output leaves, and before every wait for input.

Right now `write(const char*)` and `write(std::int64_t)` use `out_ <<`, `write(std::string_view)` calls `out_.write`, and `flush()` only calls `out_.flush()`. The bytes sit in the stream's own buffer, and the stream can push them out whenever it likes, so I have no single point to run something first. Wrapping the stream or its streambuf would still leave the timing up to the stream. Instead I'll hold output in a fixed 16 KiB array inside `Console` and give it one exit, `drain()`. It runs the registered hook, then writes the held bytes. Numbers go through `std::to_chars` into the same buffer. A write that would overflow drains first, and a stretch at least as big as the buffer then goes straight to the stream. `flush()` drains, and since reads already flush before waiting, the hook runs before every wait but not when a line comes from bytes already read. The destructor flushes. The hook must not write to the console, or it would re-enter. An empty hook removes it.

Fallout: `main`'s `bad_alloc` path must flush the console, not `std::cout`. The test transcript helper has to flush before reading. The shrinking-file test hooked `xsputn`, which no longer sees text in time, so it should use the terminal's `expect_long_output` instead. `write_symbols` probably needs a look, since the terminal writes past the held output. A test should pin down that small writes stay held, that the hook runs exactly once before held output leaves and again before a real wait, that it does not run when no wait happens, and that it stops running once cleared.